Two programs that share a game folder can rebuild or open the same catalog (NAME.cat with NAME.dat beside it) at the same time. If one rebuilds while the other is opening or reading, the reader can see the index and data out of step or get torn bytes. A rebuild that gets interrupted also leaves stray files behind, and folder scans then treat these as game files. Opens and rebuilds across processes should not collide, an opened catalog should keep reading consistent bytes even if someone replaces its files, interrupted rebuilds should be cleaned up, and the stray files should be ignored.

Today `Catalog::open` reads the index and checks it against the data file, and `read` probably reopens the data path by name every time, since the class holds no open file, only `path_` and `dataPath_` naming its files. Nothing coordinates with another process. A rebuild in another program can replace NAME.dat between our check and our read, or halfway through it. My plan is an flock on ".NAME.cat.lock" beside the catalog that both rebuild and open take. An open is also a read, and it has to see index and data from the same rebuild. The holder unlinks the lock file before closing it. A waiter that finds its locked file gone retries on the new one, so two holders never end up locking different inodes. In a folder nobody may write there is no lock file to create, and only a required lock (the rebuild's) fails. The wait is bounded, at ten seconds in the other file. To stop later replacements from tearing a read, the opened catalog keeps an `Fd` to its data file in `data_`, so `DiskFile.h` has to be included.

Rebuilds write ".NAME.tmp<pid>-<n>". Inside the lock, open should recover or remove such temps when their writer's pid is no longer running and leave them alone while it is. I am splitting the present open into a private `read` so the locking wrapper stays separate. `isLeftoverName` is public because the folder scan must skip the lock and temp names. Tests should cover: a temp left by a dead pid gets cleaned; a live pid's temp is kept; names that only look similar are not treated as leftovers; a read over a held catalog returns the old bytes after another rebuild.